When the device never answers a read request, the program waits forever. The request stays pending, the chain of reads behind it stops, and the user gets no sign of it. A reply is also dropped if the user leaves the page, or the page does not yet count as shown, before the reply arrives, so the page ends up half filled. An unanswered read should be asked again a few times. If it is finally given up, the log window should name the device and the request, and listeners should be told. A reply the object is waiting for must reach its page whichever page is showing.

Today Send posts the frame and does nothing more. The request id is marked "1" in RequestQ, and only a reply or a withdrawal changes that. If the report is lost or the firmware ignores it, the id stays pending. SendQueue never moves on, and nothing is logged. OnMessage has a second gap. It returns early when the handler is missing, the tab is not set, or the tab is not showing. A reply that arrives after the user switched pages, or before a page's show handler counts as shown, is therefore thrown away, even though the object asked for it.

For the timeouts I keep a per-object map from request id to what is needed to send it again: the frame, the rqType, the Silent flag, a try count and a due time. It is guarded by m_book, like RequestQ. I fill it only for read requests: the frame has at least 8 bytes, starts with 0x14, has 0x00 at position 3 and a nonzero id at position 5. Sending a write, store or action twice would perform it twice, so retrying those is worse than waiting. I also record only while RequestQ holds "1" for that id. The entry has to exist before PostWrite, because a reply can arrive at once on the intake thread, and ReplyArrived must find something to erase.

Checking needs a clock. I add a QTimer on the GUI thread that ticks every ReplyCheckMs (100 ms) while anything is awaited. Send can run on any thread, so an atomic m_replyTimerWanted decides who starts the timer. On the main thread it starts directly. Elsewhere it is queued to the GUI thread. The tick walks the map under the lock. It drops entries whose id is no longer "1" or whose device is gone. An overdue entry is resent while Tries is at most ReplyRetries (2), with a new deadline of ReplyTimeoutMs (1000 ms). Otherwise it becomes a TRequestGivenUp. Sending, logging and posting happen outside the lock. A resend goes through Send, which calls AwaitReply again and resets Tries to 1. I therefore restore the saved count afterwards, or the retries would never end. A given-up request keeps its pending id, so a reply that still comes late is handled as usual. It is reported as an error naming the device and request, and posted under RequestGivenUpContext.

Entries must not outlive their meaning. SetHidDev clears the map when the device changes, since the new device was never asked. WithdrawLocked erases the id. Ack now sets RequestQ to "0" and erases the entry under one lock, instead of the unlocked SetValue, so the tick cannot see one change without the other.

In OnMessage, the check that the reply comes from the held device now comes first. For report 0x41 with at least two bytes, byte 1 is the request id. I note whether RequestQ still has it pending, call ReplyArrived, and let an awaited reply through even when the tab is not showing. The handler and TabSet checks still apply. According to the header, the wheel base's replies are reported through the HID intake instead, which probably needs ReplyArrived wired there too.

Tests use SetReplyClock and SetReplyTimeoutMs so no real waiting is needed. They should check these cases. A silent device gets the frame sent three times in total, then one given-up event with Tries equal to 3. A reply before the deadline stops any resend. Writes are never tracked. A device change empties AwaitedReplies. An awaited base reply reaches its handler whether it arrives before the page counts as shown or after the user has left the page.